Saving a project as an Excel workbook can report success even when the file on disk is incomplete, for example when the disk fills up while the workbook is being written. When a save does fail, the message often gives only the library's generic wording instead of the real cause, such as a full disk. The target location is also barely checked: a link, a read-only file or a pipe can be targeted without a clear refusal. A save should only count as done once the complete workbook is on disk. Otherwise the user needs a plain reason, because a truncated workbook loses their data without warning.

Today `writeWorkbook` rejects only a target that is a directory. It then creates a part file beside the target, builds the workbook into it and calls `workbook_close`. If that returns anything other than `LXW_NO_ERROR`, the part file is removed and the message comes from `closeErrorText`, which wraps `lxw_strerror`. If the close reports success, the part file is taken as good and moves on to replace the target. Two weaknesses follow. A close that reports success is trusted without looking at what reached the disk. A failed close is described in the library's words, even when the system knows the actual reason.

For the up-front check I want to use `io::replaceFault`, which the other save paths probably also use. It refuses a symlink, a directory, a non-regular file such as a pipe or device, and a file that is read-only, including one with no write bits at all. This replaces the bare `isDir` test, so the user gets a specific reason before any work is done.

For a failed close I want the system's reason when there is one. I set `errno` to zero before `workbook_close`. If the returned error is one of the file-writing errors (creating the xlsx or temp file, reading the temp file, the zip operations and the zip close), I keep `errno`. That value then goes to `io::writeFailureReason` with `QFileDevice::WriteError`. Other library errors keep `closeErrorText`, because `errno` means nothing for them.

For a close that claims success I check the file itself. First `io::syncToDisk` on the part file, so delayed write errors surface. Then I confirm the file ends in a whole zip. The library writes no archive comment, so the end-of-central-directory record should be exactly the last 22 bytes, beginning with `PK\x05\x06`. Its little-endian directory size (at offset 12) plus its directory start (at offset 16) should equal the file size minus 22. A truncated workbook fails this test. I could instead reopen the archive with a zip reader, but that is heavier, and this check catches a short write, which is the failure that matters here. One limit: a zip64 archive would not pass, which should only matter for a workbook over 4 GiB. If the check fails and `errno` is still zero, I have no reason to show. So I do a scratch write in the same directory, sized at the larger of the part's size and 64 KiB, through `io::writeErrorIn`, to learn what the system says now, most likely that there is no space left. If that also gives zero, `writeFailureReason` falls back to its own general wording.

In every failure case the part file is removed before returning, so no half workbook is left behind. The success path stays as it is: the target's permissions are copied onto the part file when the target already exists, and then it replaces the target. The new includes are `file_commit.h`, which probably declares `replaceFault`, `syncToDisk` and `writeErrorIn`. The file will also need `<cerrno>` and `<algorithm>` if nothing already pulls them in, so I need to check that.

Tests should cover the following. `endsWholeZip` accepts a normally written workbook and rejects the same file cut short by even one byte, or with trailing bytes appended. A symlink, a read-only file and a directory as target are each refused with their own message, and no part file is left behind. A failed close that sets a system error reports that error's text rather than the library's. A disk-full case is hard to stage reliably, so a small filesystem image or a size-limited directory would be the way to test it where the platform allows.